The installer command line we build puts the install folder as /DIR="...\". A backslash right before a closing quote is read as an escaped quote by argv-style parsers, so the folder swallows the switches that follow it. The line should never contain a backslash directly before a quote. Trailing separators given by the caller should be dropped, and a bare drive root such as E:\ must still mean the root. Besides this, we need a rule for which download addresses are acceptable, http or https only. We also need a rule for which digest the product installer is checked against.

BuildInstallerCommandLine refuses inputs that contain a quote or that would go past kMaxCommandLine. After the quote check it appends installDir followed by a literal backslash and the closing quote. A parser that follows the argv rules treats that backslash as escaping the quote. The argument then runs on through /LANG and /LOG, so the switches after /DIR are lost. The fix is to never end the /DIR value with a backslash. I strip every trailing backslash or forward slash from a copy of the folder and then close the quote.

Stripping has to stop at a drive root. "E:\" would become "E:", and that means the drive's current folder. So when what remains is exactly two characters and the second is a colon, I append "\." to get "E:\.", which names the root and does not end in a backslash. UNC paths like \\server\share\Krovlin/ only lose the trailing slash. An empty folder now gives /DIR="", so the fixed prefix in the length-limit test shrinks by one character. The existing cases in the first test lose their escaped trailing backslash, and the test also checks that no backslash-quote pair appears anywhere in the line.

Two small rules go into the same file, declared in the header. AddressAllowed does a case-insensitive prefix check: "https://" always passes, and "http://" passes only when httpsOnly is off. DigestToCheck chooses SHA-256 whenever the record's sha256 field has any character other than spaces, tabs, CR or LF. Otherwise it chooses MD5, except for the embedded record, which gets None because it has no digest. The tests should cover blank and whitespace-only sha256 values, a real digest, and the embedded flag. Wiring these rules into the download path probably happens elsewhere and still needs a look.